Two problems in the main window. First, when the task list fails to load partway, the message about the backup copy names the file but does not say what it holds. The user should be told that it contains the tasks after the damaged place, since the ones before it are already in the list. Second, once enough tasks are added that a vertical scroll bar appears, the name column should keep the width it was fitted to and not be resized again.

The load-failure test already checks the first message text and that the second message quotes the ".bak" copy's name. It does not check that the message says which tasks the copy holds, so that wording could quietly drop out. I want the test to require "the tasks after the damaged place" in the second message. The failure note should explain why: the rows before the fault are in the list, and that part is checked just below through Tracker().Row(0).

For the column, the existing resize test pins the name column to the available width and the time column to TimeColumnWidth. The fitting probably reacts to the list's viewport changing size. A vertical scroll bar appearing narrows that viewport too, and the fitting probably mistakes it for a window resize. What I want is a fit that follows real resizes of the window and ignores the scroll bar coming and going. The exact fix still needs a look at the fitting code, and it may live in another file.

The new test shows the form and records the width of section 0. It then appends tasks through Tracker().AppendTask, at most 60, and processes events after each one so that layout and scroll-bar visibility settle. It stops as soon as verticalScrollBar() is visible. It asserts that the scroll bar did appear, so the test cannot pass without ever reaching the case it is about. Then it expects the section width to be unchanged. This needs the QScrollBar include.